Two problems in the operation record store and its CSV export. If a store loses its schema version row after every migration step has already run, for example because a migration was cut short or two stations migrated the same database at once, migrating it again fails because the table and indexes already exist. That should succeed quietly on SQLite and PostgreSQL. Separately, CSV exports carry text from outside, such as port names and adapter serial numbers. A cell beginning with a character a spreadsheet reads as a formula should open as plain text.

Right now `migrationSteps` returns plain `CREATE TABLE records` and `CREATE INDEX` statements for versions 1 and 2. The recorded version is the only thing that stops them running twice. Two cases break that: a migration interrupted between its last step and the version write, or two stations migrating one PostgreSQL store at the same moment. In either case the next run starts again from 0 and fails on objects that already exist. I could try to detect the half-migrated state or lock around the migration, but that is heavier and differs by dialect. Adding `IF NOT EXISTS` to each statement works in both SQLite and PostgreSQL. It makes every step safe to repeat, and I will say that in the comment above the function so later steps follow the same rule.

In the CSV writer, `csvField` only quotes text that contains a comma, quote, CR or LF. It passes text starting with `=`, `+`, `-`, `@` or tab through unchanged, so a spreadsheet would evaluate it. I will treat any non-empty text starting with one of those characters as a formula, quote it, and put an apostrophe in front. Quote doubling still runs after the apostrophe is added. Empty text stays unquoted. Messages that begin with `-` also get the apostrophe, which is acceptable for an export meant for people to read.

For tests, `migratesSchema` gets rows with `from` of -1. Each one migrates fully, deletes the `record_schema` row, checks that `readSchemaVersion` gives 0, then inserts a record, and the migration that follows must succeed. The CSV test sets `station`, `port`, `adapter` and `message` to formula-like values and checks that each comes out quoted with a leading apostrophe and doubled inner quotes.